The two-tone decode grid's second-tone column has tests for only two inputs, "e" and an empty cell. Other accepted codes, such as a digit, an upper-case letter or an explicit "F" for no tone, are never checked. A regression could therefore slip through unnoticed. The test should cover the whole range of single-character codes in both letter cases.

Right now the test sets cell (0, 3) to "e" and expects kDecSecondTone to be 14. It then sets the cell to "" and expects 15, the no-tone value. That covers one lower-case letter and the empty case. It says nothing about digits, upper-case letters, the ends of the 0–15 range, or whether typing "F" gives the same result as leaving the cell empty. I want each code typed alone to map to its value, letters in either case, with "F" and nothing both meaning no tone.

I'll replace the two pairs of checks with a small table of text and expected code. The table holds "0"→0, "9"→9, "A"→10, "e"→14, "F"→15 and ""→15. The test loops over it and calls SetCellSetting, then reads the field back each time. Every expectation streams the quoted input text, so a failure names the case. The ends of both the digit run and the letter run are included, and mixed case appears. The later BeginEdit and list checks stay as they are. Each iteration overwrites the same field, so the "" case, coming after "F", starts from 15 already.